The chip list grid uses tall default row heights, so only a few entries fit on screen at once. With several hundred chips in the list, that means a lot of scrolling. Rows should be compact and sized to the text, so many more chips are visible at a glance.

Right now buildList sets up DBGrid with single selection, no editing, a hidden vertical header, clickable horizontal header sections, and per-column widths from ChipTableModel::widthOfColumn. Nothing sets row height, so every row gets the style's default section size. That is noticeably taller than one line of text and wastes vertical space in a list of hundreds of chips. I want the row height to follow the font, not a fixed pixel count. That way it scales with the user's font and DPI settings. So I set the vertical header's default section size to the grid's fontMetrics().height() plus a small margin.

Hiding the vertical header doesn't stop it from controlling row sizes, so I still configure it. The style may impose a minimum section size larger than what I ask for, and then the default size would be silently clamped. To avoid that, I also lower the minimum to just under the default, still tied to the font height, so descenders don't get clipped. I'm not resizing rows to their contents, because that would measure every row on a list this long. A check should confirm that rows come out at the font-based height and that the text isn't cut off.